When F11 writes a result file or Plus/Minus steps the frequency, the main window changes calculation state fields by hand and drives the calculation itself. If the frequency cannot be stepped, or the run is refused or fails, the user sees nothing. These runs should report their outcome and show the reason to the user, the same way opening a project does. The window's handling of run mode and result-file state should go through one place so the states cannot drift apart.

Today CalculateWithResultFile calls FillViewState, then sets state.Calculated, RunMode and ResultFileState itself. It then either calls model_.Beam.CalculateBeam(true, true) for a beam, or switches to RunFrameFile and calls RefreshFrameView(true, 0) for a frame. Afterwards it resets RunMode to RunInteractive by hand. StepFrequency takes an optional string from IncreasedFrequency or DecreasedFrequency, silently returns when it is empty, and ignores whatever CalculateAtNewFrequency yields. FormKeyUp writes FrequencyStepping directly. None of these paths can tell the user why nothing happened.

The opening path already returns a RunOutcome from session_ and shows it through ShowRunOutcome. So I route these two runs the same way. The result-file run becomes session_.CalculateOpenToResultFile(ReadViewState()), followed by ShowCalculatedFrame(0) in frame mode. The guard stays the same: nothing runs for a frame in member edit mode. The frequency step becomes a BeamRun::FrequencyStep carrying either Text or a Refusal, and the refusal is shown. The recalculation goes through session_.CalculateAtNewFrequency. The state writes become named operations on ModelState: AllowFrequencySteps and EndResultFileRun. This matches how the member-edit code is moving to EnterMemberEditMode and ForgetBuiltLoads. I prefer this to adding message plumbing inside each handler, because the session already knows how to set and reset the run mode.

ShowRunOutcome stays quiet when the run is Done, already Told, or lacks a message or caption, so a successful step shows nothing. The exception capture and SetFormEnabled(true) still run after the try block, and the frame redraw still follows. EndResultFileRun probably needs to restore RunInteractive and clear ResultFileState the way the old lines did. Tests should check three things: a refused frequency step shows its reason and leaves eW unchanged, F11 in frame member-edit mode calculates nothing, and the run mode is interactive again after F11 even when the run throws.